In the FOCEI text report, the residual error (sigma) table labels every term other than a bare "additive" as "fraction of the prediction". This is wrong for exponential error terms and for terms prefixed with an output name, such as "OUTPUT:additive". Each sigma row should state the correct unit for its error type.

Today `FoceiTextReport` picks the unit text inline. It compares `s.name` to "additive" exactly and otherwise prints "fraction of the prediction". Sigma names can also be "exponential" or carry an output prefix of the form "OUTPUT:term". So an additive term on a named output is mislabelled as proportional, and an exponential term, whose SD is on the log scale, is described wrongly too. The sigma table is in a confidence-interval section for ln sigma, so readers could easily misread these values.

I'll pull this into a small helper next to `InitialValue` and `Initial`. It takes the part after the first colon if there is one, otherwise the whole name. It then maps "additive" to "SD, units of the observations", "exponential" to "SD of ln y", and anything else to "fraction of the prediction". A separate helper keeps the already long format call readable and gives one place to handle the prefix. A test should check all three plain names and at least one prefixed name, for example "OUT:additive", so the prefix handling is covered.